The result a worker sends back for each file is wrapped twice. The outcome type encodes itself in its own length-prefixed text format, and the worker channel then packs that text as one string inside its frame. So the outcome carries wire-format code that belongs to the channel. Its reader is also lax: an unrecognised status is read as "stamped". The worker channel should own the whole encoding of a result, using its single framing. A malformed result should be rejected rather than half-read, and every field, including exact doubles, should round-trip.

Today runWorker sends each file's result as a RESULT frame holding pack({text, outcome.serialize()}). CFileOutcome::serialize writes its own fields one after another, each as a decimal length, a colon and the bytes. It also writes an explicit count of stamps. CFileOutcome::parse reads this back with take and takeNumber. The channel's pack and unpack already do length framing of a list of strings. So a result is framed twice, with two parsers that both have to be right. Parse has weak spots too. The warning count is read as a double and capped at 1e6. Any status other than "1" or "2" quietly becomes STAMPED. A bad status from a confused worker would then be reported as success.

I want the channel to own the format. Its packResult will build one flat vector of strings: the console text, input, output, status, message, the warning count and each warning. After those come seven integers (pages, pagesStamped, encrypted, repaired, inputBytes, outputBytes, dryRun), then seconds, then five fields per placed stamp. That all goes through the existing pack. I won't keep serialize and just nest it more neatly, because the nesting is the problem. Flattening also lets me drop the stamp count. The stamps are whatever fields remain, and that remainder has to be a multiple of kStampFields. Doubles go out with %.17g so that strtod gives back the same value.

The unpacking is where the care goes. I read the warning count as an integer, with strtoll, a check on the end pointer and on errno. I reject it if it is negative or larger than the number of fields left, before it is used to slice anything. The status has to equal the decimal form of STAMPED, REFUSED or FAILED exactly, otherwise the whole result fails. After the warnings, at least kNumbers fields must remain, and the rest must split evenly into stamps. That also means the stamp loop can read fields at through at+4 without running off the end. Each number must parse completely, so an empty field or trailing junk is refused.

A few other things in runWorker get tidied at the same time. The greeting check compares against the literal 6 and the argument loop starts at the literal 3. I am naming the header length kHelloHeader and requiring kHelloHeader + kFirstOption words. kFirstOption is also what takesValueAt now uses in place of "position <= 3", so the argument head is four words. That makes the minimum greeting seven words rather than six, and the old bound was probably one short. The terminal check moves to platform::isTerminal(stdin). That platform call has to exist, and any other callers of stdinIsTerminal need a look.

Once serialize and parse are gone from CFileOutcome, its helpers put, take and takeNumber go too, along with the cstring include. The parent side that currently calls CFileOutcome::parse on a RESULT payload, probably in the worker pool, has to switch to unpackResult. It must treat a false return as a broken worker rather than a failed file. I should search for every remaining caller.

Tests should pin a full round trip: warnings containing colons and empty strings, several stamps, fractional seconds and rects, large byte counts and each status. They should check that every field comes back equal, doubles bit for bit. They should also cover rejection: an unknown status, a warning count beyond the fields present, a negative or non-numeric count, a stamp missing a field, a number with trailing characters, and a payload that unpack itself refuses.